The property test that feeds random grid positions and points through the coordinate commands has grown hard to read and noisy. It prints a percentage summary on every run, sorts faults into per-kind tallies, runs grid positions and points in two separate loops with near-identical judging code, and writes points at only six decimals. I want a shorter test that checks the same promises for both methods and fails with one plain count of faults. It should state in its header exactly what is promised: range, band, accuracy against the exact projection, read-back, and refusals.

Today the test draws 50000 grid positions and then 50000 points with a fixed seed. For each input it runs the classic and the exact method. It turns each answer into a fault string through LatLongFault or UtmFault, then hands both runs to a judge lambda. That lambda tallies faults and outcomes in two std::maps, caps ADD_FAILURE at three per fault kind, and at the end printf's a percentage line. The checks themselves are sound, but they sit in two loops that repeat the same scaffolding. The fault strings exist only to feed the tallies and the failure messages. The summary line goes into every test run's output whether anything failed or not.

I mean to fold everything into one loop of 100000 iterations. The index picks the kind of input. Odd i are grid positions, and of those i % 4 == 1 are written the way a map writes them, with zone, band and coordinates in one argument. Even i are points, and i % 4 == 2 are projected onto a zone up to 10 degrees away through --zone. The band is the position's own letter. It is replaced by a random letter from the hemisphere's set when that letter is 'Z' or when i % 16 == 1. That keeps the old one-in-four share of wrong letters among the written inputs. Every random value but the replacement band letter is drawn every iteration, so the stream stays simple, even if a given kind does not use all of them.

The two judges become predicates that return bool: PointOk for --latlong answers and GridOk for --utm answers. PointOk requires the latitude to be in the band, or in -80..84 without one, with the same 1e-4 allowance as before. The latitude's sign must match the hemisphere, and the longitude must lie in -180..180. The exact forward projection must land within 0.001 m for exact, or within the classic bound. GridOk requires the band letter, hemisphere and requested zone to match. The grid must sit within 0.00071 m, or the classic bound, of the exact projection. --latlong must read the answer back to within 0.001 m or twice the classic bound. I drop the explicit easting/northing range check in favour of requiring that --latlong accept the position. I also fold kClassic's 0.001 rounding allowance into the constant itself.

To weigh answers against what was actually asked, uniform now rounds through FormatText and ParseDouble at the printed precision. That is three decimals for grid values and nine for latitude and longitude, up from six. The test can then use the doubles directly instead of re-parsing argument strings. Because "--south" is optional, I build argument lists with an empty string in its place and have Ask erase empty entries. Ask now always splits the output into fields. A short answer then makes Answer::at throw through f.at, so the test fails instead of silently checking an empty field list.

The cross-method rules stay as they are. It is a fault if only the classic series answers, if the classic series refuses where exact answers for any reason other than the one whose message mentions "classic series", if either method exits with anything but 0 or 1, or if both answer and lie more than kClassic apart. The distance is in metres for positions and in grid units for points. A single fault string per input is enough. The first five are reported, each with its first two arguments.

The test should pin down one thing: the fault count is zero, through EXPECT_EQ. No statistics should be printed. I still need to check that the zone field of a --utm answer may carry a space before the band letter. For that reason I parse the zone as the text up to the first space and take the band from the field's last character.